The Customize menu has no entry for the spaced-review settings. There is a review settings dialog with retention, day start and review limit, but users cannot open it from that menu. The menu should gain a "Повторение ..." item, placed last, so users can find and change these settings.

Today the test expects four actions in PMCustomize, with ATeacherReport at index 1 and its handler wired to the second slot of TMenuHandlers. The struct already has a Review slot for AReview, but it sits before About. I want the review settings to come last in the Customize menu, so I move Review after About in TMenuHandlers to match the new menu order. That changes the order of positional brace-initialisers. Every place that builds TMenuHandlers that way probably needs a look, so that the About and Review handlers don't get swapped by accident.

The test should check that the menu now has five actions, that the fifth one reads "Повторение ...", and that the teacher report still sits at index 1 and still triggers its handler. Separately, the Lesson menu gains "Повторение на сегодня ...". Its action count goes from 10 to 11 and its caption list changes, so those tests need updating too.